Dragging a group or selection from one window into another goes wrong in several ways. Releasing the button records the window that took the press as the pieces' window, even when they now lie elsewhere. Rotating a held group after it has crossed puts it at the wrong offset from the pointer. After play in a pocket, Space always brings up the first board instead of swapping to the hidden one. Drops, rotations and the board toggle should all follow where the pieces and boards really are, whichever window the pointer started in.

Right now `PointerState` has one window field, `CurrentWindow`. Its comment says it is either the window of the last event or the board shown. `ButtonDown` and `ButtonUp` both set it from the event's window. `ShowBoardWindow` sets it too, and `KeySpace` reads it to decide which board to show next. `Grab` holds the picked piece's corner minus the pointer. `StartDrag`, `StartSelectionDrag` and the dragging branch of `RotateAt` compute it as `p.X - x`, `p.Y - y`.

The cause is that the window taking the button-down keeps receiving the events during a drag, while the pieces can cross into another window. The pointer coordinates then belong to that home window, and the piece coordinates belong to `CurrentWindow`. So in `ButtonUp`, setting `CurrentWindow = window` overwrites the window the pieces actually moved to with the home window. In `RotateAt`, recomputing `Grab` from `p.X - x` mixes two coordinate systems once the pieces have crossed. And `KeySpace` toggles with `CurrentWindow == 0 ? 1 : 0`, which goes wrong as soon as `CurrentWindow` is a pocket. With a value such as 3, it always picks board 0, even when board 0 is already on screen.

I'll separate these roles instead of overloading one field. A `HomeWindow` on the pointer gets set in `ButtonDown` and names the window that keeps the events. `ButtonUp` updates `CurrentWindow` only when nothing is being dragged. A `ShownBoard` field in `GameView` is set by `ShowBoardWindow`, and `KeySpace` toggles on it. A second offset, `GrabAtPickUp`, is recorded alongside `Grab` in both start-drag functions. It keeps the offset as it was in the home window, so the crossing code can restore or adjust from it. That crossing code lives elsewhere and still needs a look to make sure it uses the new field consistently. One alternative is to convert the pointer into the pieces' window on every event. That spreads coordinate translation everywhere, whereas fixing it at pickup, rotation and release touches only the places that go wrong.

For rotation I can avoid pointer coordinates altogether. I record the picked piece's corner before rotating. Afterwards I shift both `Grab` and `GrabAtPickUp` by how far that corner moved. The pointer hasn't moved, so the difference is the same in whichever window the pieces lie, and the home-window offset stays valid if they cross back.

Edge cases: a drag that never leaves its window must behave as before. There `Grab` and `GrabAtPickUp` start equal, and the shift keeps them consistent with the old `p.X - x` result. A rotation in the non-dragging path leaves both offsets untouched. `ShowBoardWindow` still sets `CurrentWindow` as well as `ShownBoard`, so existing callers keep working. In `ButtonUp`, the `Dragging()` check happens before the click-to-drag handling may end the drag, so the release of a drag keeps the crossed-into window.

A test should cover `KeySpace` after play in a pocket. For each starting board, show it, set `CurrentWindow` to a pocket such as 3, and press Space. Both the host's shown board and `View.ShownBoard` should be the other one. The existing check that Space does nothing while something is held should still pass. Further tests for rotation after crossing and for release into another window would be worth adding, where the harness allows.